The desktop program has no alarms. The command-line tool's watch and the exporter's poller can already evaluate a rules file against the board's readings, but someone watching temperatures and rails in the program's graph windows gets no warning when a value crosses a limit. The program should evaluate the same rules file from the readings its windows already take. The same alarms should change at the same readings as in the tool and the exporter. Each change should be shown in the status bar, marked on the affected chip's chart, sent as a desktop notification and listed in an alarm list. Users should also be able to set limits from a graph window.

Today MainWindow gets each tick in onTick, has every polled step draw its readings, and on a lost board marks the child windows and tells each save window. Nothing looks at the values against limits. I want an AlarmMonitor owned by MainWindow and fed from onTick with the tick and services_.clock.now(). Feeding from the tick the windows already receive, rather than polling the board a second time, means the program sees exactly the readings it draws. That is what makes its alarm changes line up with the tool and the exporter for the same scenario. I skip the feed while boardLost_ is set, so stale readings fire nothing. onBoardLost tells the monitor the board is gone, stamped with the clock's time, so it can treat the loss itself as an event.

buildAlarms runs in the constructor after the reconnect button has been added to the status bar. That way the alarm field sits beside it. When showGraph opens a graph window, I connect its limitsRequested to editLimits. The rails argument comes from std::is_same_v against VoltGraphWindow, so one template body serves both kinds of window. Then I call showAlarms so the new chart picks up current limits and firing alarms. The header needs the new members, and the graph windows need GraphAlarms and the signal. The test opens both chips' save windows with a silent notifier and checks that the changes equal those of the tool and the exporter.